The command-line parser, the per-command --help output and the overall help overview are kept in sync by hand. Adding a command or option means editing several places, so they drift apart: something can parse without being described, or be described without being accepted. There should be one source of truth for commands and options, and a test that holds all three to it.

The CLI tests currently check individual outcomes: refusals carry a line naming the mistake, and an empty file name is rejected with a mention of "empty". Nothing guarantees that every command the parser knows also appears in the --help overview, or that a command's own --help lists every option it takes. I'll gather the commands into a single table, with each entry holding a name, a brief description, an option list and the steps to finish parsing and run. Parsing, per-command help and the overview then all read that table, so they can't disagree. I'm choosing this over a test that compares hand-written lists, because that test would have to copy the lists and would drift too.

Some command names may be more than one word, so the test splits the name on spaces before appending --help. For each table entry the test should check three things. The overview contains the brief. "<name> --help" parses to Command::Help, and its text names every option as "--" plus its long name. Every entry has both its finish and its run steps filled in. A SCOPED_TRACE per command will make any failure easy to locate.